DesignController has grown into one large class. It holds the tool-button handlers, the editing commands, the copy of the barcode symbol, grid options and several font copies. That makes it hard to read, test or change safely. The aim is to split these duties into focused pieces owned by the controller, with the Designing mode behaving the same as before.

Today the DesignController constructor only stores the hub reference. The controller itself carries a Tool_Clicked slot for every tool, the CanvasCommands struct, the copy and paste handlers such as Copy_Button and Barcode_Pdf_Data, and extra fonts like All_Text_font and WM_Text_font. I want the controller to own an editing object, a commands object and a grid-options object through unique_ptrs, built in the constructor, and to reach them through const accessors that return references. Methods like Copy_Button move onto DesignCommands and call design.editing().Set_Paste_Button_Status() instead of calling it on the controller.

GridOptions should not depend on the whole controller. I give it two lambdas: one returns the current _grid pointer, and one returns the parent widget, or nullptr when the hub's window is not loaded yet. Passing a getter rather than the pointer matters, because _grid can be set after construction. The members are constructed before the body runs and take *this, so their constructors must only store the reference and not call into the controller yet. The destructor still deletes _grid and Front_card_Prop. Callers across the project, such as the form binding and the tool-palette wiring, need updating. A test should check that the accessors return the same objects every time, and that the grid options see a grid assigned after construction.